When a UTF-16 text (with or without a byte-order mark) is preceded only by blank lines and no headers, as happens when a script prints a few line ends before its download, the encoding should still be detected as UTF-16. The blank lines should come out as empty lines ahead of the decoded text.

`AfterKeptHeaders` loops over blank lines and mail or response headers. When `AfterMailHeaders` finds no header in `rest`, it returns `rest` only if some header was kept. Otherwise it returns the original `bytes`, leading blank lines included. That is reasonable for plain text. For UTF-16, though, the stray line-end bytes sit in front of the BOM or the zero bytes. Probably that hides the BOM or misaligns the byte pairs, so detection fails when the caller looks at the start. An odd count such as a single "\n" shifts the alignment outright.

I don't want to return `rest` unconditionally. That would change what every ordinary text with leading blank lines yields. I'll narrow it: when nothing was kept, return `rest` only if `IsUtf16` accepts it. I'll add a small `StartsUtf16` wrapper that discards the `bigEndian` out-parameter. `AfterBlankLines` already refuses to treat a line end followed by a zero as blank, so the UTF-16 text's own line ends stay intact. Tests should cover a single "\n" before a BOM (odd length) and "\r\n\r\n" before BOM-less UTF-16LE (even length). Each should yield the right number of empty lines and then the decoded lines, with Utf16LE detected.